Today a quality outside 1..100 stops a run with "Please enter a quality from 1 to 100." The run itself would have written such a quality as 1 or 100 anyway, so the refusal blocks work that could go ahead. The original reason for refusing was that the field kept showing the typed number while a different one was written. The wanted behaviour is that such a quality is accepted and the windows show the value the run actually writes. Thumbnail-size and folder refusals stay as they are.

Right now ValidateOutputNumbers first refuses a quality below 1 or above 100 under InputField::Quality with kQualityRangeMessage. After that it refuses a thumbnail size of 0 or less, but only when a thumbnail folder is set. ValidateInput calls it between the resize-size check and the folder checks. According to the header comment, the quality refusal is there because a run clamps the quality into 1..100 and the field would otherwise go on showing 500. The clamp is not the problem. The mismatch between the field and the written value is. So I plan to drop the refusal and fix the mismatch: once the settings controls have read a quality, they write back the value the run uses, via UsedJpegQuality from the job record.

After the quality check goes, the function only checks the thumbnail size, so I'm renaming it ValidateThumbnailSize. InputField::Quality and kQualityRangeMessage have nothing left that refuses with them, so both go. The header comment on ValidateInput should say that quality is not refused and explain why. A quality field with text that is not a number still needs a refusal, so I'm adding per-field not-a-number messages for the percentage, height, shorter side, quality and thumbnail size. The settings exchange also has to change. It should read the resize choice first and then only the chosen size field, because the other two are read-only and bad text in them must not block a command. A shared ResizeSizeField mapping serves both this and ValidateResizeSize. Other places may still refer to InputField::Quality, for example to focus a field, and those need a look.

There are edge cases in the tests to check. Quality 0, 500 and -3 must now pass with no refusal, while 1, 75 and 100 still pass as before. The case "the quality first" (quality 500, thumbnail size 0, thumbnails in the input folder) made sense only to test ordering, so I'm removing it. The neighbouring case "the thumbnail size before the folders" still pins the thumbnail-size refusal ahead of the folder refusal. A thumbnail size of 0 without a thumbnail folder still passes.

In the test file I'm removing the kQualityRange constant and turning the quality rows into expectations of std::nullopt. The "quality 101" row duplicates "quality 500" now that neither is refused, so it goes too. I'm rewriting the comment above the test to say that quality is deliberately left unrefused, because the run writes 1 or 100 and the windows show that value. That way nobody reads the missing refusal as an oversight. The test name can stay, since thumbnail size and folders are still the things it refuses.